The names a request uses for levels (graticule, vertical, phase) are known only inside the action parser, in a table local to the "level" branch. Other code that needs these names, for example to list them in help or completion, or to map a Level back to its word, has no way to get them. Today that code would have to copy the words and keep them in step by hand. The wanted outcome is one list of level names that the parser and the rest of the project both read, so the spelling cannot drift.

Right now ParseAction has a static constexpr array of std::pair<const char*, Level> inside its "level" branch. It loops over that array to match w[1], and the no-match check uses std::none_of on the same array, comparing against l.first. Arrows already work the way I want: kArrowNames sits at namespace scope, holds named ArrowName structs, and ArrowNames() returns it as a std::span. The level table is the odd one out, and because it is local nothing outside the parser can reach it.

I'll give levels the same shape. A LevelName struct with `name` and `level` goes in the header, next to ArrowName, together with a LevelNames() accessor that returns std::span<const LevelName>. The table itself becomes kLevelNames at file scope, beside kArrowNames. I'm using a named struct and not just lifting the std::pair out, because callers can then write `.name` the way they do with arrows, and the header can say in a comment what the entries are. The structured binding `[name, level]` still works on an aggregate, so the loop body stays as it is. The none_of lambda has to switch from `l.first` to `l.name`.

The parsing itself should not change. It is the same three words in the same order, matched case-insensitively with SameWord, with the same usage string and the same "no level named" error. A test should pin that down: each of the three names parses to the right Level and value, an unknown name gives the unknown-level error, and LevelNames() returns exactly those three entries in that order. The usage text still spells out the names by hand. Building it from the table is possible, but I'll leave it alone for now.